Settling a pending team delete can have more than one thing to tell the user, but the journal code that gathers these reports passes on at most a single message per team folder. Every report from settling a team delete should reach the user, both on the program-wide pass and when one team is settled, with waiting reports kept apart from finished ones.

Right now settleAll and settleTeam take the told value from TeamDeleteChange::settle as a single QString. They check it for emptiness and append it only when something was said. In settleTeam it goes into out.waiting when how is Waiting, and into out.told otherwise. That fits a settle that says one thing. Since TeamDeleteChange::settle is moving to report a list of messages, the caller should append the whole list. Appending an empty list adds nothing, so the emptiness guard goes away in both places. The split between waiting and told in settleTeam stays as it is. I leave the game-delete branch next to it alone, because GameDeleteChange::Settled still carries a single told.

I need to confirm that told really is a list in TeamDeleteChange::Settled. If it were still a QString, an unguarded append would push empty strings into the report. The matching test's expectation for the After::Removed case also changes: it no longer drops the journal's name from the expected set. I should check what settle now leaves on disk in that case. A test should pin down that several messages from one team delete all come through. It should also cover that a settle with nothing to say adds no empty entries, and that waiting messages land in waiting and not in told.